Several screen test classes build the same two-row yes/no data table for their categoryCheck tests by hand. Each copy picks its own column name and row order. The tables should come from one shared place so the tests stay consistent and are easier to maintain.

Today TestCorrectionScreen::categoryCheck_data adds a bool column called "answer" with rows "Yes" then "No". TestSummaryList does the same thing with a column called "repair" and rows "No" then "Yes". The two tables differ only in naming and order, and every new screen test that asks the same question would copy it again. I want one helper on ScreenTest, addNoAndYes, that adds a column named "yes" with a No row and a Yes row. Each class can then declare its data function inline and call that helper. I keep the bodies mostly as they are: I fetch "yes" and bind it to the old local name (answer or repair). That way the rest of each test reads exactly as before and only the fetch changes.

In TestCorrectionScreen the row order changes from Yes-first to No-first. That should not matter, because QTest data rows run independently, but the row names in test output change accordingly. I need to confirm that ScreenTest is reachable from both test files, since it may need an include. A run should still report both a No and a Yes row for each categoryCheck, with the same checks passing as before.